The desktop window host always opens the app's window at two pixels per point unless told otherwise. On an ordinary screen such as 1280×1024 or 1920×1080, a 568-point-tall window becomes 1136 pixels high. It then runs off the bottom of the screen or under the panels, so part of the UI cannot be seen or clicked. The window should open at double size only when all of it, title bar included, fits the display's usable area, and at single size otherwise. An explicitly requested scale must still be honoured. The window should also sit wholly on the screen, inside the usable area.

Today the WindowHost constructor forces any scale other than 1 to 2. The Options default is 2 as well, so nearly every launch produces a window twice the UIWindow's point size. open() then creates that window centred on the whole display through SDL_WINDOWPOS_CENTERED. Neither step looks at how much room the display offers or how much of it panels and docks take up. A 320×568 window needs 1136 pixels of height plus a title bar, which is more than a 1080- or 1024-pixel-high screen has.

I want a third setting: a scale of 0 that means "choose when opening". This becomes the default, and 1 and 2 remain explicit requests. The constructor should keep 1 and 2 and turn anything else into 0, rather than into 2. In open(), when the scale is 0, I ask SDL_GetDisplayUsableBounds for display 0. If that succeeds with a positive width and height, I choose the scale from that area. If it does not, I fall back to 2, which is the behaviour callers have today. The choice itself goes into a small static function, fittingScale(points, usable, frame). It returns 2 only when doubled width plus frame width and doubled height plus frame height both fit within the usable size, and 1 otherwise. Keeping it pure lets me test the rule directly without a display.

The title bar is the awkward part. Its size is only known after the window exists, and the scale has to be picked before the window is created. So I reserve a usual frame, 16 pixels wide and 48 high, for borders and title bar. An alternative is to create the window, measure its borders and recreate it. That means two windows flashing up, so a fixed allowance is the simpler trade-off. Both comparisons use less-than-or-equal, so an exact fit still counts as fitting.

Placement also needs care. Centring on the whole display can push a window under a panel. Once the window exists, if the usable bounds are known, I read SDL_GetWindowBordersSize and treat all borders as 0 if the call fails. I centre the outer rectangle inside the usable area, clamping the offset at 0 so that a window taller than the area starts at the top edge, title bar visible. I then add the left and top border, because SDL positions the client area. An explicit scale of 2 is honoured even when it overflows the screen, and clamping keeps its top reachable.

The header comment on scale() should say that before open() it reports the requested value, and 0 when the scale is still to be chosen. Callers that compare scale() to 2 before opening would need a look.

For tests, I want a table of cases for fittingScale with a 16×48 frame:
- 320×568 on 1920×1200 gives 2, on 1920×1080 gives 1, and on 1280×1024 gives 1.
- 320×480 on 1280×1024 gives 2: 960 plus 48 is 1008, which fits.
- 320×480 on 1280×1000 gives 1.
- 320×480 on a screen 650 wide gives 1, because it is too narrow.

I also want an integration test on a real Xvfb sized 1280x1024x24 with a 568-point window. The VirtualDisplay start needs to accept a screen geometry, and the fixture needs a start(screen, height) that subclasses can call. That test should check:
- The window opens at scale 1 and is 320×568.
- The display bounds are 1280×1024.
- The window lies fully within the screen.
- Asking explicitly for scale 2 still gives 640×1136.